The monitor connect-button test refers to resources by bare numbers. It creates the hub dialog from template 104 and clicks control 1015 on the Lumetra monitor. The reader cannot tell what these numbers mean, and the test silently breaks or tests the wrong thing if resource IDs are renumbered. The test should refer to the hub template and the connect button by name, the same way the other dialog tests are being moved to.

Right now the fixture's HubRecorder passes 104 to the CDialog constructor. SetUp creates the hub with hub_.Create(104, nullptr), and connect() clicks control 1015 on the monitor's HWND while shift is held as requested. Nothing in the test ties those literals to the resource definitions. If the resource script is renumbered, the test keeps compiling and either fails to create the hub or clicks some other control. The same 104 literal appears in the sensor-adjust, sampling, parameter and 2D image-view tests. Those are moving to named IDs from per-dialog resource headers under res/, so this file should follow the same convention instead of keeping a local constexpr like the old kSamplingButton.

I include res/hub_ids.h and res/lumetra_ids.h and use res::hub::kTemplate for both the HubRecorder constructor and the Create call. I use res::lumetra::kButtonConnect for the click. I need to check that the named values equal 104 and 1015 in the Halvex resources this fixture installs. The behaviour of the test then stays the same, including the shift handling and the check that Device() is non-null after connecting. It asserts the same things; only the names are new.